The expression language is missing common unary math functions: the inverse trig functions, the hyperbolic and inverse hyperbolic functions, expm1, log1p, cbrt and exp2. Users should be able to call these by their usual names. For the inverse functions, both the arc and short spellings (arcsin or asin, and so on) should work.

Right now the unary operator table ends with Tanh at index 13, and its implementation is op_tanh, a thin inline wrapper around std::tanh. sin, cos and tan follow the same pattern. Nothing covers the inverse or other hyperbolic functions, so expressions that need them have no way to say so. The cleanest fix is to follow the existing pattern. I add one inline wrapper per function, each calling the matching std:: routine: asin, acos, atan, asinh, acosh, atanh, sinh, cosh, expm1, log1p, cbrt and exp2. I then append OP entries numbered 14 through 25 to the unary table, so the existing indices stay as they are.

I use OP rather than FN for these, as Tanh does. FN entries carry an extra callable, and it is unclear whether one exists here. For the inverse functions, the name field lists both the "arcsin" and "asin" aliases.

Domain edge cases come straight from the std functions. asin and acos return NaN outside [-1, 1]. acosh returns NaN below 1. atanh gives ±inf at ±1. log1p gives -inf at -1. Tests should pin these down, along with both alias spellings. I will also probably need to check whether a dispatcher or an op count elsewhere depends on the table size.